When someone is put on a VIP microphone, the room's notice line always offers a link to open that microphone's video. A user who lacks the right to open it only gets refused after clicking. The link should appear only for users who may open the video. Everyone else should see plain text.

Today the header declares `MicChangeText(oldState, newState, byOther, targetId)`. For state 2 it always formats the "打开VIP麦" link with the `entervipmic:` href, whether the actor put the target on or the target is there himself. The room window calls it from `OnUserMicStateChanged` without knowing anything about the viewer's rights. The text builder cannot tell who may open the video, so the caller has to say. I'll add a trailing `bool vipLink` that defaults to true, so other callers keep today's link. When it is false, state 2 returns a short sentence ending in "。" with no anchor. The secret microphone case stays as it is.

The room window will pass `MayDo(RoomAction::VipMicVideo)`. That needs the RoomActions header included there. The existing microphone test's expected VIP line drops the link, since no one holds the privilege in that fixture. A new test should flip the user-manager delegate between none and allow-all. It should check both the visible text and whether the HTML contains `entervipmic:`.